The click-driven test of the finance pages covers the hub, Payroll, a funding request, the Accounts and the Job Centre, but not the Accounts Chart. Nothing checks that this chart can be opened from the Finance hub in the running program, or that its season and weekly pie views can be switched. A regression there would go unnoticed. The test should open the chart, switch it to the other view and back, and confirm each switch takes effect.

The test TheFinancePagesPayAskAccountSackAndHire already reaches sections from kProgramFinanceHub through the Section<> helper and then clicks buttons, as it does for the Accounts page. I mean to extend that same flow, right after the Accounts checks and before the Job Centre, by opening the section at 103, 4 as a CGraphScreen. Before doing anything else I assert that GetScreen() returns kAccountsPage, so a wrong section fails clearly and not through a confusing click. That needs the graphscreen header included, and the file's opening comment should mention the chart as well.

I don't want to depend on which view the chart opens in, so I read IsWeekly() first. If it starts in the season view I click the button at 27, 405; if it starts weekly I click the one at 305, 405. I then expect IsWeekly() to have flipped. After that I click the other button and expect the original value to be back. Running both directions checks that each button really toggles in the correct direction, not just that some click changed something. Whether 27 and 305 are the right coordinates for the two buttons, and whether CGraphScreen exposes IsWeekly and GetScreen publicly, still needs a look in the screen class.